Running the flight app with the --simulate option does nothing useful today, because no simulated drone is running in the process, so there is nothing to connect to. The option should bring up a simulated drone on the loopback address inside the app, so that the app can be used and tested without real hardware.

Right now Run receives the already parsed options, initialises GStreamer, builds TMainForm and enters the Qt event loop. options.simulate is already parsed, but nothing acts on it, so the app looks for a drone that is not there. The simplest fix is to host the simulator in the same process. It should start after InitGStreamer, since the simulator probably uses the video stack, and before the main form exists, so the form finds a drone listening as soon as it connects. I hold it in a std::unique_ptr local to Run so that it outlives app.exec() and is destroyed when Run returns. I construct it with default SimOptions for now.

If Start fails I print its error message to stderr and return 2. Carrying on with a form that cannot connect would be confusing. I still need to check that exit code 2 does not clash with any other exit code Run returns. A test should pin down that starting with simulate set brings up a listener the form reaches, and that a failed start, for example a busy port, returns 2 with the message.